With the OpenGL slice renderer, views of large volumes stutter while the user drags or zooms, and the first frame after opening one is slow. This is worst on software drivers, because every frame blends every slice. Only the ray caster drops quality during motion today. Big stacks should draw a lighter frame while moving and full quality once still. Separately, the window size computed around the client area is wrong when the status bar's minimum or maximum size overrides its size hint.

Today paintGL passes `kind_ == RendererKind::RayCaster` to `motion_.NextFrame`, so coarse frames are only requested for the ray caster, and the result only reaches `ray_caster_.SetCoarseness`. The fixed-function `renderer_` always draws the full stack. I'll have the GL renderer thin a stack of more than 64 slices to about 64 more opaque slices on coarse frames. I'll ask `motion_` for coarseness when the ray caster is active or when the GL renderer would actually thin something. Asking unconditionally would probably schedule coarse-then-refine frames for small stacks, where a coarse frame looks identical to a full one and the refine pass is wasted. The renderer reports this with a margin of one slice above the 64-slice limit. Coarse mode is set on `renderer_` only when the ray caster is not active and coarseness exceeds 1. Like the ray caster's coarseness, it is reset right after `DrawScene`, so any other draw path gets full quality. The slice-thinning itself still has to be written in the GL renderer's draw code.

In `AroundClientArea`, the status bar's height comes from its raw `sizeHint`. A layout honours minimum and maximum sizes, so I'll clamp the hint to them before taking the height. Tests should check three things. A large stack draws thinned while moving and full when still. A stack at or just above 64 slices never asks for coarse frames. A status bar whose minimum height exceeds its hint is counted at its minimum.